When a fresh workspace folder cannot be created, for example because the workspace root has vanished, the editor can end up with no working folder. Saving then writes save.ini into whatever the current directory is and deletes it from there, which can clobber an unrelated file. Saving without a workspace should be refused and should touch nothing.

Today saveProjectTo calls writeSaveIniFile, packs the result, then deletes save.ini. It never checks that g.workDir is set or still exists. If the folder is gone, or workDir is empty, the relative path resolves against the process's current directory. A stranger's save.ini there gets overwritten and then removed. ScopedWorkspace::renew is being reordered so it makes the new folder before deleting the old one. On failure the old folder stays and resetWorkspace resets nothing. That protects the case where only the new folder fails, but not the case where the root, and the old folder with it, is gone.

So I'll add a guard at the top of saveProjectTo. It refuses when workDir is empty or is not a directory, using the error_code overload so nothing throws, and returns kWorkspaceError with the program name as caption. The header comments need to record this refusal and the new resetWorkspace behaviour. The test should run in a current directory that holds a save.ini and move the root away. It should then check that reset and save both fail with the workspace error, that no target is written, that isModified and hasFileName are unchanged, and that the stranger's file is intact. A second save with workDir cleared should be refused the same way.